Today the server answers every HTTP request the same way, whatever its Host and Origin headers say. It should refuse a request whose Host is not one of its own names, or whose Origin is foreign. Otherwise a web page in a local browser could drive the printer's pages and IPP on the user's behalf.

Right now _papplClientProcessHTTP on the client's thread sets up a requestReading so that IPP attributes are read within their limits. It then calls the framework's own function, found through frameworkFunction, and restores the outer reading. Nothing in that path looks at Host or Origin. The framework's own Host check reads the field through httpGetField. So one part of the fix probably belongs in the Access override that blanks the Host for a request that is refused (checkedHostField). The Origin check and the knowledge of which request is current need a per-request hook, and this function is the natural place for it. I will wrap the framework call in answerRequest(client, fn) rather than inline the checks here. That keeps this file about limits and keeps the rules in the service's hosts code.

The reading setup, the trim flag and the restoring of tReading must stay exactly as they are around the new call. The header comments of this function and of the door's overview need updating too. Tests should pin down a few cases. A request with a foreign Host is refused. A request with a foreign Origin is refused. A request without an Origin, as IPP clients send, still passes, and local names pass as well.